The package unpacking and delta benchmark prints its comparison lines, but it does not take part in the shared summary table that the other benchmarks now feed. It also holds every comparison to a single throughput target of 0.9. That does not fit the chunked LZMA case, which should beat one xz run per chunk by a clear margin because it decodes on every core. Peak memory is printed but never checked against anything.

Each comparison should report to the summary table with its own throughput target. The LZMA cases should also check peak memory against xz's, so that regressions show up without anyone reading raw output.

Today Report takes a label, a byte count and the best measures. It prints one line showing our time, rate and peak memory, the tool's time, rate and peak memory, and the ratio of the tool's seconds to ours. There are three calls: one chunk, 4 MiB chunks, and ApplyDelta. The header comment states a single target of throughput ratio at least 0.9 for all of them. Nothing records pass or fail anywhere. The figures only reach stdout.

The other benchmarks, such as the download and checksum ones, now include bench/BenchTable.h and call benchtable::AtLeast and related functions with a name, our figure, the reference figure, a ratio and a target. This benchmark should do the same so that its rows land in the same summary.

The natural place for this is Report itself, since it already holds every number. I will give it a tool name, so that row labels read like "DoUnLzma, one chunk against xz". I will also give it a speed target and an optional memory target, which defaults to 0 and means "no memory row".

For the throughput row, the ratio passed to AtLeast must be the same one the printed line uses, theirs.seconds / ours.seconds. Bytes divided by seconds as MiB/s serve as the displayed figures for each side.

For memory, the row uses AtMost. The ratio is ours.peakKiB divided by theirs.peakKiB as doubles, and the figures are each side's peak in MiB. The label needs std::string concatenation because `what` is a const char*.

The targets follow from the intent. The single chunk should stay at 0.9 or better against xz, with peak memory at most twice xz's. The chunked case runs on every core against one xz run per chunk, so 1.6 is the bar there, with the same 2.0 memory bound. ApplyDelta keeps 0.9 against "xdelta3 -d" and has no memory check, because xdelta3's window sizing makes a peak comparison less meaningful. I will update the header comment to state each target next to its case and drop the blanket line.

One edge case is a tool peak of zero KiB if /usr/bin/time fails to report. The ratio would then be infinite and the row would fail. That is acceptable, because it signals a broken measurement rather than hiding it. Likewise, a zero for our seconds would only come from a failed measurement.

The printed line stays exactly as it is, so anyone reading stdout sees no change. A check of this change should confirm two things. First, that each of the three comparisons produces a throughput row whose ratio matches the printed ratio and whose target matches what the header states. Second, that exactly the two DoUnLzma comparisons add a peak-memory row, with ours over theirs compared against 2.0, and ApplyDelta adds none. Whether the table is flushed at exit by BenchTable or by this main still needs a look.